Deleting the picked messages afterwards is unreliable. In the later session a message is found again by its number and its Message-ID, but the numbers shift when another client removes mail, and unrelated mail can share a Message-ID. Picked mail can then be missed, or the wrong mail deleted. After a lost connection the user is told some mail was deleted, though POP3 removes nothing unless the session ends normally. A reply that keeps trickling in never times out, and a stop request is ignored mid-reply. "To: " also matches inside "Reply-To: ".

Today the walk marks each picked message with its number and an identity: its Message-ID, or its header without the status line when it has none. KillMail runs in a fresh session. For each marked message it fetches the header at the old number, compares identities, and sends DELE on a match. The number is only valid for the session that produced it. If another client removed mail in between, the marked message sits at a lower number and is skipped. Worse, an unrelated letter can carry the same Message-ID and be deleted by mistake. When the connection drops, KillMail reports "deleted the first N". That is false, because the server only applies DELE when QUIT succeeds. The result of QUIT is never checked either.

I want a stable key. POP3 offers one through UIDL, and the socket class is gaining GetUniqueIDs and UniqueIDs. When deleting is on and the mailbox has at least one message, the walk reads the ids once. KillMail reads them again in its own session. I keep maps from number to id and from id to number. An id given to more than one message maps to 0, so it is never trusted. It is recorded only when it points back to this number, and otherwise stays empty. For a server without UIDL, or a message with no usable id, I fall back to comparing the whole header, status line removed, at the old number. I am dropping the Message-ID shortcut the current code suggests, since sharing a Message-ID proves nothing. If the header check fails the message is left alone. Missing a message beats deleting the wrong one.

KillMail has to tell the truth about what happened. A lost connection returns 0 and says nothing was deleted. An unconfirmed QUIT returns 0 and warns that the messages may still be on the host. When fewer were deleted than picked, the user hears how many and why. That means onPopStatus records whether QUIT succeeded, and counts a UIDL result or refusal as an answer like a header fetch. I am pulling the fetch-and-wait out of retrieve so UIDL can share it. retrieve also has to refuse a number outside 1 to MessageCount up front. The socket sends nothing for such a number, so the wait would run until the time-out.

Waits now end only after a whole idle time-out. A server that keeps sending slowly holds the processor forever. I am giving waitForServer a total limit: two minutes per reply, ten for a whole message with attachments. Each inner wait takes the smaller of the idle interval and the time left, both going through scaledInterval. gbStopPOPProcessing is currently checked only between messages. The wait should watch it too. The reply may be part-way, so a stop marks the processor stopped, clears the pending waits and disconnects. Every later wait then returns at once, and no lost-connection box appears for it. The login path must not report "Not Connected" after a stop.

GetHeaderField takes the first match anywhere, so "To: " hits inside "Reply-To: " or "In-Reply-To: ". I will accept a match only at the start of the text or right after a newline. The walk's cut text can begin with a bare newline, and that case still has to work.

Tests should pin down several things. The command order gets UIDL before the TOP/RETR walk. Marked entries carry the id and header. Deletion finds a message by id after numbers shift. A letter reusing a bounce's Message-ID must not be deleted. Without UIDL, the header fallback is used. KillMail returns zero on a lost connection or a refused QUIT. The header-field cases cover Reply-To, In-Reply-To, Resent-From, case, and repeated fields.